The Win32 and X11 capture tests each check the app window list in their own way. Both check title ordering, exclusion of this process's windows, is_capturable and window_title, but they use different assertions. If one backend drifts, for example by dropping case-insensitive ordering or by listing its own windows, only that backend's test notices, and only if someone remembered to write the check there. I want one shared definition of what capture sources must do, which every backend runs against its own desktop. Each backend should keep only the checks that are truly specific to it.

Right now the Win32 test AppWindowListHoldsOtherProcessesWindowsInCaseInsensitiveOrder builds its scenario inline. It shows two ForeignWindow helper processes titled "B capture list" and "a capture list" plus the process id suffix, and creates a STATIC popup of its own. It then opens win32 capture and checks several things: "a" sorts before "B", its own window is absent, the listed title matches, is_capturable is true for the foreign window and false for its own, and window_title round-trips. The X11 test asserts almost the same facts with xcb windows and a pid-tagged "Mine" window. The two are duplicated contracts, written apart from each other.

I want to move the shared expectations into a parameterised suite, CaptureSourcesContract, declared in a common header next to the hotkeys contract. Each backend supplies a CaptureSourcesUnderTest that knows how to open its CaptureService, show a window titled so-and-so (owned by this process or by another one), and close it again. For Win32 the adapter is Win32Sources. It holds the capture from open_win32_capture with a fresh ThreadKeeper, reports ready() only when that capture is non-null, and keeps two collections. The first is a vector of unique_ptr<ForeignWindow> for other-process windows. The second is a vector of HWNDs for its own popups, which are created with wide_from_utf8 on the requested title.

Closing needs care because a NativeWindow might be either kind. For foreign windows I erase the matching ForeignWindow, and its destructor ends the helper process, which takes the window with it. For own windows I find the HWND, DestroyWindow it and drop it from the list. The destructor destroys any own windows that are still open. Foreign ones clean up through their unique_ptrs, and the capture member is declared first, so it is constructed first and destroyed last. Mapping back with to_hwnd and comparing with to_native keeps the adapter free of raw reinterpret_casts. The old test needed those casts to match AppWindow.window.value.

I instantiate the suite with a single backend value named "Win32" whose factory returns a Win32Sources. The AStartThatCannotCaptureFailsWithOneLine test stays a plain Win32 test, because Wine's missing Windows.Graphics.Capture is platform-specific. The file's header comment changes to say it now covers the contract plus that one failure case. The old inline assertions (ordering, own-window exclusion, is_capturable, window_title) are not lost. They become the contract's job, so the contract body has to cover each of them, and that still needs checking when the header is written.

Other pieces move with this. X11 keeps only what is beyond the contract: equal titles keep z-order with the top one first, and the private desktop lists nothing else. That test gets renamed, and its mine and blank windows go away. wait_until becomes a free function so an X11 sources adapter can use it too. In the same spirit, await_presses leaves HotkeysContract and becomes a free function in the testing namespace, and the X11 hotkeys test drops its private copy and SETTLE constant. The build has to compile the new contract source into both test binaries, which probably needs a look at the test CMake lists.

The contract tests themselves should pin down several behaviours. Foreign windows appear in case-insensitive title order with their exact UTF-8 titles. This process's windows never appear and are not capturable. window_title returns what was set. A closed window leaves the list. Titles should keep the process-id suffix, because the Wine desktop is shared and other windows may already be present. That means the contract must check relative order rather than an exact list, unlike the X11 private desktop.